When the delay time changes while echoes are still sounding, the delay's read position jumps straight to the new time. This happens when a tempo-synced note length is picked or the tempo moves. The jump leaves an audible step or click in the repeats, as large as the echo's whole swing. The time change should be smooth and free of that step, and the echoes should then land exactly at the new time. An empty line should still take a new time at once.

Right now the delay works out `delaySamples` from `delayTime` and `sampleRate` at the top of every `process` call and reads from that fixed tap for the whole block. A new `setDelayTime` therefore moves the read position in a single sample. The output jumps from one part of the stored signal to another, and any echo that is playing gets a discontinuity. The fix is to keep the current tap as state. When the target differs, I crossfade over 20 ms from the old tap (`fadeFromDelay`) to the new one (`readDelay`), counting down with `fadeLeft`. `fadeLength` is computed in `prepare` from the rate and is at least 1. I choose this over sliding the read position gradually, because sliding changes the pitch of the echoes, while a crossfade keeps them steady. Only one fade runs at a time. A time that changes during a fade starts the next fade once the current one ends. An empty line sounds the same through any tap, so there it should jump at once. `prepare` and `reset` set both taps to the target and clear the fade.

Tests should check several things. A tone echoing while the time changes, both up and down and by half a millisecond, should show no step larger than a few per cent of the tone's own slope. After the fade, an impulse should come back exactly at the new time, at full level, and nowhere else. A new time on an empty line should take effect at once with no fade. Exposing `getReadDelay` and `isCrossfading` lets the tests assert this.